When `compare` reaches an overall verdict but the sample has too few runs to judge single cells, its "Too few runs" note should name only the cell verdicts as short of runs. It should not suggest that the overall verdict is missing. This matters most when a difference sits in only part of the schedule. A test should pin this case.

The test `CompareSaysWhatTheRunsAreTooFewFor` already checks runs that are too few and a clearly slower sample where no note appears. It does not cover the mixed case. There the overall comparison decides, but the cells stay too weak. I want a sample that is slower in the first rows only. I build four run files in a `part` directory. Each run splices the report of `ScaledReport(1.5, …)` up to the `BufferSize=4096` row onto the unscaled report from that row on. I compare this against `Recording("e", 1.0, 4)`. The seeds are offset by 10 so the runs differ from the other recordings.

With four runs a side, the first rows should push the overall result to ", slower, machine and program (4 runs and 4 runs)". The unchanged rows add nothing to the cells, so the cells should still lack a share. The output should then carry "Too few runs for verdicts on cells: they need 5 runs a side", naming cells alone. I assert both strings, and that the exit status is 0. The test itself still needs to be run to confirm that `compare` already words this case correctly. If it does not, the message code needs the fix rather than the test.